When Tessane asks an application to open a new window for a second pane and no window appears, the main thread waits out its full bound with no trace in the log. On a slow desktop the stall report says the thread was held but not what it was waiting for. This wait should be named and counted like the other main-thread waits. The first time it runs out, it should be logged.

Today `SecondPanePrompt::waitForWindow` takes the main queue's clock, sets a deadline `kWaitSeconds` ahead, and runs the queue nested in `kWaitSlice` steps. It uses a millisecond of slack because slices added to a large clock round a little short. It returns true as soon as `manageableWindows(pid)` reports more than `beyond` windows. If the deadline passes, it returns false, and nothing records that it waited or that it ran out. The stall watch now reads named waits from `WaitBounds`, so this wait stays invisible until it goes through that facility.

I give it a static `WaitBound` named "an application's new window for a second pane" with `kWaitSeconds`. I wrap the existing loop in `WaitBounds::wait`, and the loop's deadline comes from the seconds it is passed rather than from the constant. The loop itself, the slack, and the early return stay the same, so the behaviour doesn't change. Only the accounting is new, and it comes from the steady clock inside `wait`, not from the queue's clock. A timeout is logged once per bound and counted after that. The shared tests for `WaitBounds` already cover that. For this function, a test should probably check that the timeout still returns false, and that a window arriving early still returns true.